When a step switch is queued on a Nesk instrument that refuses to report its status, the step switch waits for a mode that never arrives. A Manual clicked afterwards waits behind it indefinitely. Nothing is written to the instrument and the operator is never told why. The program should either send the commands or show a prompt explaining the hold. We also need a probe that records this case today alongside the existing exit-time case.

The neighbouring disabled test covers one case: exiting with a step still waiting for a mode leaves the step and Manual unwritten, and nothing is asked or told. I want the same check for an instrument that is on line but whose status read is refused. I put a Nesk at slot 1 and fault it with an illegal-function exception on kWireReadStatus. I set DeviceStatus.Read to false so the mode stays unknown. Then I queue cmdStepOut_Click(2), trigger the "Man" toolbar action, and run twelve service passes, resetting LoopTimes each pass so timing gates don't hide the result. My suspicion is that the step keeps waiting for a mode that never comes and holds the Manual behind it, with no prompt.

The assertion should not prescribe a fix. Acceptable outcomes are command writes reaching the engine or a shown prompt. Failure is both the write list and prompts.shown being empty. I first assert CurrentInstrument.Online, so a dropped connection can't pass the test by accident. I clear engine requests and prompts after the window is built, so start-up traffic doesn't count. The default prompt answer is Yes in case a question appears mid-run. The test stays DISABLED_ as a probe until the behaviour is fixed.